When a headless update run is interrupted with Ctrl-C or SIGTERM, it should stop the way a cancel does and report itself as cancelled. Today the signal can also reach the database engine's own threads, which may shut the connections down under the run, so it can end in a processing failure instead. When a stage does fail, the console prints only the generic error message, which gives nothing to diagnose. Wanted: an interrupt reaches only the run's cancel request, and a failed run also writes the underlying error text to stderr, separate from the normal result line on stdout.

Right now `main` installs a `sigaction` handler for SIGINT and SIGTERM that sets `run.FCancelRequested` through the plain `gCancel` pointer. It does this only after `CreateFirebirdConnection()` and the `TRunContext` exist. Any thread the Firebird client has started by then has the default signal mask, so the kernel can deliver the signal to one of those threads. The engine can then react to it on its own and tear its attachments down. The run would see a broken connection and end as a process error, not as the cancel the user asked for.

The handler alone can't prevent that, because it does not control which thread gets the signal. So I block SIGINT and SIGTERM with `pthread_sigmask` first thing in `main`, before anything can spawn a thread, so every later thread inherits the blocked mask. A detached thread then loops on `sigwait` and sets the flag. Because that is ordinary thread code and not a handler, it can also do more later if needed. `gCancel` becomes an `std::atomic` pointer because it is now written by `main` and read by another thread. The wiring becomes a simple store of `&run.FCancelRequested` once the context exists, and `nullptr` after the run. A signal that arrives while the pointer is null is simply consumed. A failed `sigwait` just loops.

The other side lives in `RunImport`. The catch now keeps `e.what()` as the new `detail` field on `TRunResult`, and `main` prints it to stderr after `view.Finish()`. That keeps stdout to the one message line. The outcome logic no longer checks `FCancelRequested` separately, since a cancel now falls through to Cancelled unless the run was stopped at the checks. The municipality rewrite moves onto a sibling connection, through `OpenSibling`, with its own unit of work. It is committed only together with the release stamp, so an early stop leaves TAB_MUNI as it was. The `dataSets` ternary also needs an explicit cast to `const TDataSetSource&`. The two branches are probably of different types, and the conditional would otherwise not resolve to the base reference.

Tests should cover a few cases. Sending SIGINT mid-import yields the Cancelled outcome and its exit code, not a process error. TAB_MUNI keeps its old rows after a cancel or a failure. A forced stage failure prints the exception text on stderr while stdout carries only the message. It is also worth checking that connection threads created after `WatchSignals` do not take the signal.